When F3 saves a test series at the TK419 station, only files are written: the workbook, the curve files, pictures and the remembered last path. Nothing records the series itself, so nobody can look up past series, their curves and results, or which files belong to which run. The series should also go into the station's own series database, together with its curves, result and parameter texts and the list of files written. If a configured plant server cannot be reached, saving must still work and the series should wait in a queue. The settings column should then show the operator how many series are waiting.

Right now the F3 save flow in RunSave writes the files, advances LfdNr when DateiAutomatik is on, remembers the series and refreshes the display. After that the series is gone except for the files on disk. The MES link already hooks into the save command through a callback, WriteMesResult. I want a history recorder to hang off the save command in the same way: a Saved callback that receives the TSaveState and passes a gathered series record to the recorder. The recorder is created in the TFoTK419 constructor with a new DbStatus label in the settings column, below Urteil. It is started in RunFirstActivation from the Datenbank settings, so an ini section with Server and Station takes effect on first activation.

There is one trap. By the time a save finishes, LfdNr has already moved to the next index. A record built afterwards would carry the wrong number. RunSave therefore stores SavedLfdNr before it increments. The SaveFlow test checks this for both cases: with the automatic increment 12 is saved and LfdNr becomes 13, and when the index does not advance 13 stays 13. I expose the recorder through historyRecorder() so the station tests can reach the database.

In the station test I extend F3WritesEveryFileOfTheSeries. The local database file is Data/tk419_series.sqlite under the test directory. After Flush, a query with an empty THistoryFilter returns exactly one series. Loading it gives FileStem "Probe_0001", TestName "Probe", Index 1, the core's test method, as many voltage points as r.Count, the same Info, and Info among the result texts. It has nine parameter texts, the first one equal to ULimitTextR. The file list holds the .xls and the _Ur.crv but not the xyt picture, because at that point the X-Y-T window is not open. DbStatus stays hidden when nothing fails.

For the failure path I add a second test. The Server setting points at a non-existent path under the test directory. F3 must still write the xls. After Flush, Status().Queued is 1. The label becomes visible within five seconds and reads "DB: 1 in Warteschlange". The wait is there because the status probably updates asynchronously. Whether the recorder retries later, and how it reports a broken local database, still needs a look in the recorder itself.